The alignment of a floating or inline object (an image, or a form control) is held as a bare byte whose numbers carry the meaning: 1 is top, 4 is bottom, 5 and 6 are the floats, and 7 to 12 are extra style-only alignments kept as class constants. Code that sets or switches on it, and tests that check it, are full of these literals and are easy to get wrong. The alignment should be a named, typed set of values, shared with the form controls, so every use says which alignment it means.

Today TFloatingObj keeps ObjAlign as a uint8_t that defaults to 4 (bottom). A comment maps 1 to 6 to top, middle, baseline, bottom, left and right. Static constants AlignSub through AlignLineBottom stand for 7 to 12. Floats() compares against 5 and 6, ApplyAlignAttribute assigns raw numbers, and TImageObj::ApplyStyle mixes literals with the class constants. Where it handles floats, ApplyStyle casts an AlignKind straight to uint8_t, so it depends on akLeft and akRight having the same numbers as the float codes. Form controls keep a VAlign with the same scale, and their tests compare it to 2, 3 and 4.

I want one enumeration that every such object shares. That means a small header under html/doc with oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight, oaSub, oaSuper, oaTextBottom, oaRaise, oaLineTop and oaLineBottom. I choose it over more constants on TFloatingObj because form controls are not floating objects, yet they use the same values. For the float case in ApplyStyle I add a conversion, ObjAlignOf, instead of a cast, so AlignKind no longer has to match the numbers. Raise stays a plain pixel count, now documented as applying only to oaRaise.

The callers have to move to the names: the constructor that builds from an address, the switch in DrawInLine, TSection::ObjectRaise, and the form tests. Run alignment in TSection::RunShift gets the same kind of treatment with its own enum, but that belongs to the text runs, not to this type. Nothing should change in behaviour. The tests should pin the default to oaBottom, the checkbox and radio defaults to oaBaseline, a styled middle to oaMiddle, and a float through style to oaLeft or oaRight.